The accurate_per_M counter in the pow benchmark is computed on the same 4096 pairs that the timed loop uses. At a rate of roughly one failure in a few thousand calls, that sample holds only a handful of rounding-test failures, so the reported rate is very noisy. The failure rates quoted in the pow implementation's comment depend on this figure. The counter should come from a much larger sample drawn the same way for each set, so the rates can be trusted. The timed loop should keep its small working set.

Right now MakeArgs(set) builds a fixed kN = 4096 pairs from an mt19937_64 seeded with 11. BM_Pow hands that same Args to AccuratePerMillion, which counts how often the fast path's rounding test fails. With failures near one call in a few thousand, 4096 pairs give maybe one or two events, so the per-million number is mostly sampling noise. That matters because the implementation's header comment quotes these rates (one call in about 3500 for the engine's arguments, 3.5% over the whole range), and they should rest on a proper sample.

I'll give MakeArgs the count as a parameter and have AccuratePerMillion take the set number and draw its own 1 << 20 pairs. Because the generator is reseeded with 11 every call, the first 4096 large-sample pairs are exactly the timed pairs, and the rest come from the same distribution. I could have enlarged the timing buffer instead, but a million doubles per vector would spill out of cache and change what BM_Pow and BM_PowCLibrary measure. So both timed benchmarks explicitly ask for 4096 and keep their current behaviour. The measurement stays outside the timed loop because the counter is set after the loop ends. It becomes slower, about a million fast-path evaluations per benchmark run, which is fine once per run.

The file's header comment needs updating to say the counter uses 2^20 pairs drawn the same way. The comment in the pow implementation also needs its quoted rates refreshed from the new numbers. I should check that kN is not used anywhere else once it is gone. A useful check is that accurate_per_M stays stable across reruns and agrees with the documented rates, while slow_per_M and the timings do not move.